Environment variables are read by hand in several places, each with its own idea of "set": some treat an empty value as unset, others do not, and each copy repeats the same null checks and string comparisons. The system-root lookup has its own private reader as well. Please gather environment access into one shared place in the platform code so that every caller follows one documented rule. Existing behaviour should stay as it is, including the root precedence of WARDEN_ROOT, then XDG_DATA_HOME, then HOME, and the existing error messages.

Today `ResolveSystemRoot` goes through a file-local `Environment` helper that wraps `std::getenv` and returns null for both unset and empty values. `AcceptAbsolute` takes the raw `const char*` and copies it into a `std::string` before the length check against `kMaxRootLength` (3072) and the absolute-path check. Elsewhere the audio capture, output and mixer code and the system information code call `getenv` directly. Those callers mix "non-empty means set" with "exactly equals a word" tests, and the reboot command deliberately keeps a set-but-empty value so that it can be refused.

I am moving to a shared header with a few narrow accessors rather than one general reader, because callers really need different meanings. `EnvironmentText` returns an optional string and treats empty as unset, which matches the old local helper. `EnvironmentIs` covers the "null" and "none" switches. `EnvironmentSetting` keeps empty values for `WARDEN_OS_VERSION`. `EnvironmentSettingOrDefault` supplies the reboot default. That last one means `kDefaultRebootCommand` probably belongs beside it and should leave the system information header, whose comment still names "systemctl reboot" as the default. Returning owned strings also removes any dependence on the lifetime of the `getenv` pointer. So `AcceptAbsolute` now takes a `const std::string&` and no longer copies.

The precedence must not change. An empty `WARDEN_ROOT` still falls through to the XDG lookup. A relative `XDG_DATA_HOME` is still ignored, and its error is dropped. A missing or empty HOME still yields the "neither WARDEN_ROOT, XDG_DATA_HOME nor HOME" message. Tests should cover each of these, plus an over-long `WARDEN_ROOT` being rejected. For the helpers themselves, tests should pin down empty versus unset, exact comparison in `EnvironmentIs`, and that a set but empty reboot command comes back empty rather than as the default.